The OSC receiver simulation checks only that recorded values were sent in order or their frames are marked. It never looks at what the views are shown, so a frame that mixes an older message with part of a newer, wider one goes unnoticed, both on screen and in the files. It also never checks that a reshape names exactly the new channels and asks the views for a new grid once, or that each link says goodbye once and a closed device stays silent. The simulation should cover all of this under every seed, so narrower one-off tests become unnecessary.

Today the rig's view drops frames as they come. TakeLastFrame swaps out the last frame and clears the rest, and keepFrames stays off until the first call. That is enough for ExpectShown, which only waits for one row to appear. It means nothing can be said afterwards about every frame a view received. The answerer also ignores everything except "/server/connect", so disconnect messages are never counted. When m_answerAll is set, it sends the shape and moves on without counting anything. Tearing, naming, grid requests and goodbyes are left to separate fixed-seed tests. Those tests never meet reconnects, held threads or recordings.

I want one invariant over shown and recorded frames alike: a frame is never part of one message and part of another over the channels the newer one has. The sender already encodes each value as 1 + message*4096 + channel. So I can move the decoding that CheckRun does inline into a helper, SentIn, that returns the sending message or -1. A second helper, NewestIn, finds the newest message a row holds and reports the first channel, within that message's width, that does not hold its value. Channels past that width may still hold older values, because a held layout keeps them. CheckShown runs this over every frame the views got. It also requires that once a sent value has been shown, no later frame holds none, since such a row was read before its values arrived. CheckRun gets the same torn check per row. Both return at the first failure, so one fault does not flood the output.

For CheckShown to see every frame, the view has to keep them all. TakeLastFrame then stops clearing and remembers how many frames it has already taken. This probably means CFakeView no longer needs keepFrames, which I still need to check. Keeping every frame costs some memory, but the runs are short.

ExpectShown is also the natural place for the reshape checks. After a row appears, the last channel should be named "Channel #n" and the one past it should be empty. The visible list should match the channel count. A grid request should be pending whenever the count differs from the last one shown, and a second take should find none. m_shownCount starts at 1 because a device starts with one channel.

For goodbyes, the answerer counts disconnects as it hears them and counts each connect it answers. In the answer-all phase it now answers at once instead of going down a separate path. There is a race here. A late answer sent just before a reconnect may be lost with the old link. So before switching to answer-all, Play pumps until every connect so far has been answered. After Close, the connection must not be ready. I stop the answerer, drain what remains from the source, and expect goodbyes to equal connects. The destructor resets the device, stops the answerer (join only if joinable, since Play may already have stopped it), and expects the source to hear nothing more.

Some housekeeping comes with this. The temporary folder comes from a TempDirTest fixture and is passed in through the constructor. The local PutText gives way to the shared osctest::PutString and osctest::Message. With the simulation covering reshape naming, the single goodbye and untorn frames, the focused OSC device tests for those can be removed, along with their random include.